The energy profile table shows four value columns, "А +", "А -", "Р +" and "Р -", but none of them names its unit. The chart draws active and reactive power against a single untitled value axis, and its legend uses those same bare captions. A reader cannot tell watts from vars. Each value column header, and so each legend entry, should carry its unit in the form "А +, Вт". The active and reactive columns need to say which quantity they hold, so that the chart can plot each against its own axis.

Right now headerData returns the plain kTitles entry for every horizontal section from 0 to 6, so the columns and the chart legend built from them have no units. The profile view reads the series names from model->headerData for sections 2 to 5. If I change the headers here, the legend updates too. The unit text itself should come from the shared quantity helpers (QuantityUnit in MeasuredUnits), which the measured-value captions are checked against. That keeps "Вт" and "вар" spelled the same everywhere and avoids a second hard-coded copy of them in this model. So I give the model a static ColumnQuantity(column) backed by a four-entry table: active power for columns 2 and 3, reactive power for 4 and 5. The view can then ask which axis a series belongs to instead of assuming the column order itself.

ColumnQuantity clamps its argument to 2..5 before indexing, so a stray column cannot read outside the table. headerData still only appends a unit to sections 2 to 5. Date, time and the note column keep their bare titles, and vertical headers and other roles still fall through to the base class. The profile view then splits its series across left and right axes through AxisOf. A test should confirm three things: the header text for columns 2 to 5 is "title, unit" using QuantityUnit, columns 0, 1 and 6 are unchanged, and ColumnQuantity maps 2 and 3 to ActivePower and 4 and 5 to ReactivePower.